The rule index behind the bounce classifier builds its Aho-Corasick transition table from scratch in every process, on first use. For a fixed set of needles that is wasted work. The freshly written table also costs a page fault every few kilobytes. That lands on the first message a process handles.

The rule index should instead use tables produced once, when the component is built, and read them in place. It should still build the tables itself if those written-out tables don't fit its needles. A test should prove that the written-out tables are identical to what the same needles produce at runtime.

Today PhraseIndex owns everything it scans with: m_class for byte to column, m_columns, m_next, m_depth, m_firstEndingRow, m_endsFrom and m_ends. It also keeps m_empty, a vector of std::size_t. All of these are filled by the constructor through addNeedles, linkFallbacks and buildTable. scan and run read those members directly. So any index, including the per-process RuleIndex, pays the full construction cost and then touches newly allocated memory.

I want the scanning code to read through a view that can point either at the index's own vectors or at arrays compiled into the binary. I'll add a Tables struct of spans plus the two scalars. The freshly built constructor fills it from its own members, and a second constructor just copies a prebuilt Tables and keeps only the needles, which it still needs for size() and for the case-sensitive check in record. scan and run then take next, byteColumns, firstEndingRow, depth and columns from m_tables.

m_empty becomes uint32_t so that it can share a span type with the other tables and be written out the same way. I also considered a generic serialise/deserialise format, but reading would still mean copying into fresh memory, and fresh memory is exactly the cost I'm trying to avoid. Spans over static data avoid it.

Because the spans point into the object's own vectors and m_class array, a copy would dangle. So I'll delete copy construction and assignment. RuleIndex holds the index by value through makeIndex, and returning a prvalue is guaranteed elision, so that still compiles. RuleIndex loses its inline static in get(). get() moves out of line and passes prebuiltRuleTables and prebuiltRuleNeedleCount.

makeIndex falls back to building when there are no prebuilt tables or the needle count differs. That guards against stale tables, though only by count. Equal counts with changed text would slip through, which is why the test matters. The test builds a RuleIndex with nullptr and compares every field and span against get().tables(). It also asserts the two next pointers differ, so it really compares two separate sources, and it checks needleCount against the prebuilt count. A generator (RuleTablesMain.cpp) has to emit the arrays, and record, which isn't covered here, probably still needs a look to make sure it reads endsFrom and ends through m_tables too.